Update and Upsert writes go one statement per row even when fast routes are on. They should get a bulk route through a staging table, with the same table contents, bad-row file and log lines as the per-row route. Tests that count on one statement per record must keep working.

Today a writer in Update or Upsert mode always uses the one_by_one route. The test WriterFailingAtTheEndMarksTheItem depends on that. It assumes that after the third converted record the connection runs nothing more, so the only thing left to fail is the statement that ends the writer. Once Update and Upsert with fast routes on go through copy_update, records are batched. The hook that fires at three converted rows would then land at a different point in the run, and the failure would no longer be the writer's end alone.

So in this test I turn TDBImportSettings::FastRoutes off for its scope, using a small local guard that puts it back to true on destruction. The executor tests and writer tests need the same guard. Forcing the setting by hand without a guard would leak into later tests whenever an assertion throws. The test should still check that the item is marked as failed at the writer's end and that no row is rejected.